The codebase has two ways to take a one-shot SHA-256. One is hashv over parts, the other is hash_bytes over a single span. Little-endian u64 encoding is also hand-rolled in several places. The duplication should go, so that each thing is done one way, and the message tests should use the surviving hash entry point.

Right now hash_bytes is a thin wrapper over sha256, and hashv over one part produces the same digest. One of the tests even asserts the two are equal. Having both invites drift. hashv already covers the single-part case, so hash_bytes can go, and the header comment should say hashv is the one-shot hash and Sha256 is the streaming one. Every caller has to move. In this message test, the empty-string digest and the shreds digest should be computed with hashv around a single span. That includes the ByteWriter output and the empty as_bytes("").

Other callers need the same treatment: message key construction, the invariant tests, and the base hash test. The base hash test needs a different anchor, so it compares hashv against a streamed Sha256 directly. The hand-written little-endian length loops in shreds_digest and proposal_block_id, and the KeyWriter helper, probably fold into ByteWriter, since it already writes u64 little-endian. The digests must stay byte-identical. The test pins this down through the expected offsets and digest bytes in signing_bytes, with sizes unchanged at 178.